Textures can only be filled a whole mip level at a time, from tightly packed rows. That is a problem when the pixels come from a larger image, a decoder buffer with padded rows, or when only part of a texture needs updating. Callers are also never told when an upload is rejected. I want to upload a rectangular region of a level from source rows with any stride, and get a clear success or failure. Row 0 must still land at v = 0. The existing whole-level upload must keep working, so the Earth texture loader and placeholder can use the new path.

Today `Texture::replace(level, pixels)` computes the level's width and height from the descriptor, shifting and clamping to at least 1. It sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTextureSubImage2D` at offset 0,0 for the full level. It returns nothing. A bad level is silently ignored, and it assumes the rows are exactly width times `bytesPerPixel` apart. The only way to upload part of an image, or an image whose rows are padded, is to repack it into a temporary buffer first. Even then the whole level is always rewritten.

I want a second overload: `replace(Region, level, pixels, bytesPerRow)` returning bool. The existing one becomes a thin wrapper that passes the full level rectangle and a tight stride of width times the pixel size. That keeps one upload path. The old signature stays void, so its callers are unaffected.

For the stride I set `GL_UNPACK_ROW_LENGTH` to bytesPerRow divided by the pixel size, upload, then set it back to 0. The reset matters because unpack state is global to the context, and other uploads probably assume tight rows. I considered two alternatives the code already points towards: copying rows into a packed scratch vector, or issuing one `glTextureSubImage2D` per row. The first costs an allocation and a copy of possibly a large image. The second multiplies driver calls. Row length expresses the stride directly. Alignment stays at 1, so no extra padding rules apply. The comment about row 0 landing at v = 0 still holds, because rows are still taken top-first.

Validation happens before the context is made current. I reject a level outside 0..mipmapLevels-1, a null pointer, a negative origin, and a zero or negative size. I also reject a region that leaves the level. I write that last check as `region.width > levelWidth - region.x` rather than adding x and width, so a huge width cannot overflow. The stride must be a whole number of pixels and at least the region width, and the pixel count per row must fit in an int. The GL parameter is a `GLint`, so I need `<climits>` for `INT_MAX`.

Alongside this, `makeCurrent` now takes a label naming the caller throughout this file and the buffer code. That is probably so debug output can say who switched contexts. In `Texture::make`, the error drain and the allocation probe sit under a `debug::ExpectedErrors` guard, since errors there are anticipated rather than bugs. That needs `DebugOutput.hpp`. The new texture loader calls the region overload with width × 4 for stb's RGBA rows, and 8 for the 2×2 placeholder. It reports a failed copy through the bool.

Tests should cover a region upload from strided rows. They should check that only the region changes and that the padding bytes are never read. A sampled full-screen draw should show the top row at v = 0. Out-of-range regions, an overflowing x plus width, a stride that is not a multiple of the pixel size or is shorter than the region, and a null pointer should all return false and leave the texture untouched. A whole-level `replace` after a strided upload should also come out correct, which shows that row length was reset.